The audio CD tests are wordier than they need to be and miss the boundary that matters most. The listing test rebuilds the whole expected source and name lists in a loop and checks the selection twice over. The "track beyond the disc" test uses 20, far past the end of a 12-track disc, so it would not catch an off-by-one at the last track. I want shorter tests that still pin the track numbering, the zero-padded names and the starting selection, and that probe the first track number past the end.

The listing test builds `sources` and `names` in a loop, compares both lists in full, and then checks `Names().last()` on its own, which repeats a case the full comparison already covers. It also checks both `SelectedIndex()` and `TextPosition()` for the first entry, and those say the same thing. I would rather write the expected sources as one joined literal, "0,1,2,3,4,5,6,7,8,9,10,11", so a reader can see them at a glance. For names I assert the count of 12 first, with ASSERT so the indexing below cannot run off the end. Then I sample entries 0, 8 and 11. Those cover the padded single digit ("Track 01", "Track 09") and the two-digit last track ("Track 12"). Keeping `TextPosition()` with a comment that it means the first entry is selected is enough.

The beyond-the-disc test is the more important part. The disc lists sources 0 through 11, so 12 is the first index that does not exist. A range check written with `>` where it needs `>=` would pass with 20 but fail with 12. Using "12" puts the first entry exactly on that edge. The padded " 11 " and the huge overflowing number stay as they are, and the start of the expected call sequence is unchanged. I still need to confirm that this test uses the same 12-track fake disc.

The continuous-play tests in the sibling file are being tightened in the same spirit. This file's changes are limited to its assertions and the first entry of the beyond-the-disc test.